When a capture is interrupted, the encoder sits in the same foreground process group, so Ctrl-C or `timeout` kills it too and the video is lost. A second interrupt leaves the encoder running and temporary files behind. A write past the file size limit kills the capture by SIGXFSZ with no message. The first interrupt should still yield a finished video, a second should stop everything and leave no stray files, and a size-limit failure should be reported with the file's name.

Today watchStopSignals installs the handler with SA_RESETHAND. The first signal is noted for stopSignalled(), and the second falls through to the default and ends the process. The encoder is spawned into the capture's process group, so a terminal's Ctrl-C reaches it as well, and it probably dies before it has finished the file. I want the encoder to lead a group of its own. Then the capture alone gets the signal and can close the pipe. But that also means a second signal no longer reaches the encoder, so the handler has to kill it itself. It needs the encoder's pid in a sig_atomic_t, which setEncoderToStop keeps up to date.

I drop SA_RESETHAND and block both SIGINT and SIGTERM in sa_mask, so a single handler does the second signal's work. That work is to kill the encoder, run an optional cleanup callback that has to stay async-signal-safe (main passes removeTemporariesNow), and then reset the signal to its default and re-raise it. Separately, ignoring SIGXFSZ makes an oversized write fail with EFBIG instead of killing the process, and the callers report the error with strerror. A test should check that a spawned child really leads its own group, with a process group id equal to its own pid.